The export-folder locking and the disclosure stage each take the whole run configuration, but they only need the output and safe-export folders plus the disclosure switch and minimum cell count. They should take just those settings. That makes their dependencies explicit and lets tests build them without a full run config.

Today lock_safe_export_dir takes a RunConfig. It reads apply_disclosure to decide whether to do anything, and it reads output_dir and safe_export_dir to check the folders, create and lock the safe folder, and decide whether a failure should be left for the first stage to report. apply_disclosure_controls in its two overloads, and its helper check_table, also take the RunConfig, and they read only the same three fields plus disclosure_min_cell. Passing the whole config hides what these functions depend on and ties them and their tests to everything RunConfig carries. I will replace the RunConfig parameter with FolderSettings and DisclosureSettings. I prefer that to one combined struct because the folder pair is shared with other stages while the disclosure fields are not. check_table goes further and takes only the path and min_cell it uses.

The behaviour must stay identical. The apply switch now lives in disclosure.apply, and the tests rely on a default DisclosureSettings having it switched on. That needs confirming where the struct is defined. Every caller that builds a RunConfig for these functions, probably the pipeline driver, has to pass the two settings instead, and the header include moves from run_config.h to the two settings headers. The tests should pin down three things with FolderSettings::for_input. First, the safe folder is locked in place and left empty, and the output folder is not created. Second, a second run naming the same safe folder differently gets ResourceBusy. Third, with apply off nothing is created, and a safe folder that contains the output folder is refused as InvalidArgument before anything is made.